The simulator log fills with noise when a tool keeps polling the trainer port. Every trainer connection writes a "trainer connected" line and a "trainer disconnected" line, even when all it did was ask for the state. The lines that matter, from trainers that actually act, get lost among them. A side without a team is also named differently in different places: the log falls back to "Left" or "Right", and the match report may use something else. Connections that only read the state should leave no lines in the log. An absent team should appear as "(no team)" everywhere, including goal lines, the final score and the report.

Right now `Server::HandleEvents` writes "trainer connected (#n)" on every accepted trainer connection and "trainer disconnected (#n)" on every close. A status tool that opens a connection, sends `(getState)` and leaves therefore adds two lines each time. `Server::TeamName` falls back to "Left" or "Right" when no team has joined, so a final score against an empty side reads as if a team called Right had played.

I can't drop trainer logging altogether, because a trainer that moves the ball or kicks off changes the match, and the log must say so. My plan is to put off the "connected" line until the connection first sends something other than a state request. I'll keep a `std::set<int> quietTrainers_` of connections that have only polled so far. A connection joins it on accept. In `OnTrainerFrame` I parse the payload with `ParseTrainerCommands` before running it. The first command that is not `kGetState` removes the connection from the set and logs "connected", and that happens before the command's own effects. On close, the "disconnected" line is written only if the connection was no longer quiet, that is, when `erase` removes nothing. A poller that never acts leaves no trace, and an acting trainer still gets one line of each. A frame that mixes a poll with a real command counts as acting. The catch is that the connect line is stamped with the time of the first real command, not the time of the accept. For a log meant for people, I think that is acceptable.

For the team name, `TeamName` should use a shared `ShownTeamName` so the server and the match report spell a missing side the same way. I still need to check that the report's score line goes through the same helper and not through its own fallback.

The test should run five pollers and then one acting trainer. The actor kicks off left and places the ball at 10.9 with velocity 1 along x. It then polls until it sees "(score 1 0)", and there is a short pause so the close is noticed. The test expects exactly one "trainer connected" and exactly one "trainer disconnected" in the log, a "goal for Alpha (left)" line, and "final score Alpha 1:0 (no team)". The log must contain no " Right" at all. Running matchreport on the recording must print "Alpha 1:0 (no team)" as the very first thing.